The bound row road decides how to write each slot on every row. It checks the slot's kind and whether the caller asked for the held answer, and for short texts it also checks the size class, all inside the hot loop. We want that choice made once, when the slot is set up, so the per-row loop does less work. The result must stay the same: the bytes written, the reported held bit and the slot's bHeld flag must match the general road for every slot size and text length, asked or not.

Today s_pWriteRowStepped walks each slot and works out its branch from eKind and bAskHeld on every row. For the UTF-8 to 1252 asked slots, StoreShortText tests the slot size against 16, 8 and 4 on each store. StoreShortUtf16 likewise tests for 64. These sizes never change while the slot's kind and bAskHeld stay the same, so the tests repeat the same answer on every row. I want to record the chosen step in the slot. A new eStep field plus nHeldUnits, set by a static s_NoteStep, gives the step an asked form and a size class for short texts, and plain integer steps by width. _FillRowSlot calls s_NoteStep at the end. Callers that change kind or bAskHeld later have to call it again. I am moving nLimit to the front of STRowSlot so the loop can read it at the slot's own address.

I considered keeping a runtime switch over the size, but templating StoreShortText on Least and StoreShortUtf16 on Most lets the compiler drop the branches. Least == 0 and Most == 0 keep the old behaviour for callers that do not know the class. nLatin1HeldRowSlot becomes bLatin1HeldRowSlot. It ORs the slot's nDefinedBit into *held only when the text was held, and it reports the written length through an out-parameter. The documented contract now says *held gathers only the written asked slots' bits. So for a slot that is not asked, *held should stay empty.

There are edge cases at the class boundaries. Sizes 4 to 7 and 8 to 15 for 1252, and 34 to 64 and 65 to 96 bytes for UTF-16, must select the right template. A text of length 1 up to size−1 must be written with a zeroed tail. bHeld must also come out right when the fast word path fails and the any-held fallback runs.

The tests have to note the step before the stepped road runs, because ExpectExactOnlyWhenHeld builds its slot by hand. In the text-tail test I copy the slot, give it defined bit 1, note its step and run the stepped road at every length. When the stepped road completes the slot, its bytes should match the general road's. It should complete exactly when s_bWriteRowSlot succeeds. Its bHeld should match the direct write's, and heldBits should be 1 exactly when the slot held the text.